The unit suite mixes deterministic table-driven exchanges with a randomized two-engine run over a noisy line that loops over many noise levels, sizes and seeds. Its real guarantee, that no damaged block is ever delivered, fits better in the fuzz harness. Make the unit suite deterministic only, and have the fuzzer fail when a damaged frame is delivered. Trim the scripted test engine of anything only that run needed.

`ScriptedYmodem` records every `write` in `writes`. It also has an optional `sink` callback that receives each write as it happens. That hook exists so two engines can be wired back to back, which is probably what `noisyLink` does through it. I still need to search for any other users of `sink` before I drop it. Once `noisyLink` goes, `sink` has nothing left to serve, so `write` only records. I am also tidying the header: I fold the three using-declarations into one, which needs C++17, and I put `receivedBlockZero` beside `fileData`. I add a short comment on `writesAtFinal`. The helper `deliveredInOrder` was shared between `exchange` and `noisyLink`. I am inlining it into `exchange` as a `QCOMPARE` of `delivered` against the expected blocks, cut to the delivered count unless the outcome is `StatusFinish`, so a mismatch fails the comparison.

The fuzzer takes over the damaged-frame property. Good frames in its programs carry one byte value throughout. So a delivered block in which exactly size minus one bytes match `d[0]` or `d[1]` has one byte changed, and the CRC check let it through. I count against both `d[0]` and `d[1]` because the altered byte may itself be `d[0]`. The existing `exchange` rows should keep passing unchanged, which pins down that the receive path still delivers each block once and in order.